At startup the program opens its own files: settings, the instance lock, and the outside-writes note. If a FIFO or device sits where one of them should be, the start hangs waiting on it. An oversized file gets read whole. A link in the lock file's place gets written through. Startup should never stall on these files, whatever stands in their place.

Today ReadLineBlocks and ReadLines open with a plain blocking open(). The ini reader and the writes-note reader go through ReadLines. InstanceLock calls open() with O_RDWR | O_CREAT and follows links. Opening a FIFO for reading blocks until a writer appears, so any of these can freeze a start. There is also no size check, so a huge file is read whole. The lock writes a pid into whatever it opened, so through a link it truncates the link's target. TWholeFile also opens without O_NONBLOCK, although it probably refuses non-regular files after its stat.

I'll add one helper next to ReadFileBytes, declared in this header. It opens with O_NONBLOCK, plus O_NOFOLLOW on request, then fstats and refuses anything that is not S_ISREG or is larger than the caller's bound, then clears O_NONBLOCK again. The flag must go before the check rather than after, because a FIFO would block inside open() itself. A reading variant sizes its buffer from the file's size as fstat gives it, and ReadLineBlocks moves onto the helper with no size limit.

The callers then pick their limits. The ini file gets sixteen megabytes at most and the writes note one megabyte, and the lock gets a few kilobytes with no-follow. When the lock opens but is not ours, the start should carry on without the lock but say so.

Tests should cover these cases:
- a FIFO in each place returns promptly and is treated as unreadable;
- an oversized file is refused;
- a symlink as the lock file is refused and its target is left intact;
- an ordinary file still reads byte for byte.